The station host does a number of things silently or too soon. Message retries go out at 30 s steps, inside the 30 s duplicate window the networks use, so some get dropped. Copies are timed from when they are queued, not from when the link actually sends them. The station never sends a position beacon, and it ignores ?APRS? and the directed standard queries (?APRSS, ?APRSP, ?PING?) that the server does not answer itself. Retries, give-ups, acks, rejects and undecodable frames leave nothing in the status log. I want all of these handled, with the beacon configurable under [BREVIO].

Today an unacked message is tried at 0, 30, 90, 210 and 450 seconds. After the fifth try it stops without a word. The retry timer is armed when a copy is queued, so a copy that sat behind a down or slow link can go out on the heels of the previous one. Digipeaters and APRS-IS drop a repeat within 30 s, so those retries are wasted. I'll move the schedule to 31, 62, 124 and 248 s steps (tries at 0, 31, 93, 217, 465). A last 248 s wait marks the give-up, so an ack arriving late still counts. Each step should be measured from when the previous copy actually left. That means the transport has to tell the sink when a frame leaves. FrameSink gains a FrameLeft callback, and the real links call it only once a frame goes out, never while the link is down. The same rule covers object reports (10 minutes from when the last one left) and the beacon interval. Re-creating an unchanged object at once must not send a copy the networks would drop. Moving it is news and goes out.

The station should log what it does on its own. That covers "retry N of 5 to CALL: TEXT", "message N to CALL given up after 5 tries: TEXT", and "CALL acked/rejected message N: TEXT". A rej for something no longer awaited logs nothing. There is a catch. The server writes its own lines while handling an event such as a received frame. If the station logs inside DataAvailable, its lines interleave with the server's. So the station's status lines have to be held while events are raised and flushed afterwards. The test for this drops a frame from inside onDataAvailable and checks that nothing is logged until the event returns.

Undecodable frames are counted by the line reader and the KISS transport but never reported. I'll add FrameDropped to the sink and log the running count only at 1, 10 and 100, in powers of ten, so a noisy feed can't flood the log. The Tnc2LineReader test then expects a "dropped" entry for each overlong or malformed line, two of them ahead of the good line, while its own counters stay as they are.

For the beacon, I'll use the station's STATION/LATITUDE and LONGITUDE. It goes out at start and then every BREVIO/BEACON_INTERVAL minutes. The default is 30 minutes, below 10 clamps to 10, above a day clamps to a day, and an unreadable value falls back to the default. BEACON=0 turns it off, as does a position without a hemisphere. BEACON_SYMBOL and BEACON_COMMENT set the rest. The comment loses the characters APRS forbids ('|' and '~') and is cut to 43 characters.

For queries, ?APRS? arrives either broadcast or addressed to APRS, optionally with a lat,lon,radius area. A query for an area far from here is ignored. The others are answered with the beacon after a random delay inside a two-minute window, and only once however many stations ask. The randomness becomes a port, defaulting to RandomBelow; the harness passes bound/2 so timing is deterministic. Directed ?APRSS, ?APRSP and ?PING? are answered only when NotifyRemotecommand returns blnDoneIt false. Each gets its ack and then its answer, once a minute per station: the status text, the beacon position (still held 31 s after the last beacon), or the path the query came by. To test the server-answered case, the harness's NotifyRemotecommand sets done from a serverAnswers flag, and its recorded line keeps showing false as before.

Beyond the new tests, the existing tests that tick 30000 now need 31000. The example-driven station test now expects a beacon as the first frame sent.